Tests that drive the simulator can see its raw trace of sent lines, but they cannot easily get the temperature readings it actually sent. Checks on what the device reported therefore need their own ad-hoc parsing. Tests should be able to get the sent readings as a list of kelvin values, in order.

Today the simulator helper has received() and sent(), which return trace lines by prefix; sent() filters on "> ". A test that wants to know which temperatures went out has to pick through those strings itself. Readings have the form "*T = <value> K", so I add a small method that runs over sent() and keeps, as doubles, the values of the lines matching that exact shape. Lines that do not match, such as other commands or echoes, are skipped rather than causing a failure.

I anchor the regular expression at both ends so that only whole reading lines count, and I make it static so it is built once. Building on sent() rather than reading the trace directly keeps the "> " prefix handling in one place. A value that does not parse gives 0.0 from toDouble. That is acceptable for a test helper, but a test should pin the order of the values and show that non-reading lines are ignored. The header also needs the new declaration.